Writing out the configuration text for a record set is slower than it needs to be. Each line is assembled from several pieces (key, separator, value, unit, line end), and each piece is appended separately. The string also grows repeatedly as the text builds up. This file is part of a wider effort to speed up the round trip of configuration text, alongside the parsing side. The output must stay byte-for-byte the same for every entry kind: ordinary entries, the head-check start and stop records, the USB serial record, and the emulation entries.

Today `appendLine` and the special cases in `writeEntry` chain several `append` calls per line. Each call checks capacity on its own and may reallocate. `WriteConfigurationText` appends to `set.configText` without reserving anything first, so a full Advanced write can move the buffer several times as it grows. The default case is split further: it appends the key and value, then a tab and the unit only if `unitText` is non-empty, then `unitSuffix` and the line end.

I want each line written in one step. The plan is a small helper that takes an initializer list of string_views. It sums their sizes, resizes `out` once, and copies the pieces in place. This keeps the one-resize behaviour without hand-written capacity arithmetic at each call site.

I also reserve a fixed amount up front in `WriteConfigurationText`. The amount should be sized for the longest text so the build never moves, and it is added to the current size because the function appends to whatever is already in `configText`. The alternative is to compute the exact size with a first pass over the entries. That would duplicate all the per-record branching, so a generous constant is simpler.

The conditional tab is the one subtle point. Inside the brace list I pass an empty string_view when `unitText` is empty, and "\t" otherwise. An empty `unitText` then adds nothing, and the output matches the old branch exactly. The string literals and `kSeparator`/`kLineEnd` must convert to string_view. They probably already do, since `appendLine` takes string_view values, but that is worth a quick check. The head-check case keeps its literal tab between `unitSuffix` and `valueText`.

A test should compare the full Standard and Advanced output against the current output for record sets that cover these cases: units present and absent, the head-check records, the USB serial pair, and text that is already non-empty before the call. The parse side changing at the same time makes a write-then-parse round-trip test worthwhile too.